The sliced Gauss-Seidel relaxation in the FEM tree solver builds the matrix rows and right-hand side for a whole depth before it sweeps. At the finest depths this is the largest allocation in the solve, although each sweep only ever works on one slice and its two neighbours. Peak memory should instead grow with the few slices in flight, not with the depth. The result must stay bit-for-bit identical to the present slice-by-slice sweep, on any thread count, including when a coarser solution is taken off the constraints.

Today `_solveSlicedSystemGS` calls `_getSliceMatrixAndProlongationConstraints` over the full range `_sNodesBegin(depth)` to `_sNodesEnd(depth)`. That fills one `SparseMatrix` plus `diagonalR` and `rhs` vectors of length n, and subtracts the result from `constraints`. It then runs `iters` passes. Each pass visits every slice in sweep order and relaxes its colour lists inside one parallel region. Every row for every slice stays resident for the whole call, even though a given slice's rows are used only during its own sweeps.

A row couples only its own slice and the two beside it. So sweep t of slice k needs slice k-1 after sweep t and slice k+1 after sweep t-1. If slice k's rows are built at step k and sweep t of slice k runs at step k + 2t, every dependency is satisfied by the previous step. The sweeps sharing a step sit two slices apart and touch disjoint slices. A slice's last sweep is at step k + 2(iters-1), so a ring of 2(iters-1)+1 slice systems, indexed by k modulo its size, is enough. Slot reuse is safe because the slice being evicted finished its last sweep one step earlier. The old comment already pointed at this pipeline as equivalent, and I now rely on that. The alternatives are worse. Rebuilding one slice's rows afresh for every sweep would multiply the build cost by `iters`. Keeping the full-depth build is the thing I want to get rid of.

To build a single slice I cannot reuse the whole-range helper as is. Instead I build each row directly. I use a per-thread `ConstPointSupportKey2`, set to `depth + depthOffset`, to fetch the parent and node neighbourhoods. Then `_setMatrixRowAndGetConstraintFromProlongation` fills the row and returns the prolongation constraint, and I set `rhs` and the reciprocal diagonal from it. Column indices become relative to the slice's begin, and x points at `solution + sliceBegin[k]`. For that reason the colour lists no longer need the depth offset added. Nodes failing `IsValidSolutionNode` get no row and keep their raw constraint. I should check that this matches what the whole-range helper does for them, probably an empty row and a zero diagonal. I also store `sliceBegin`, `sliceEnd` and the colours already in sweep order, so `coarseToFine` is resolved once.

Everything stays in one parallel region. Resizing a slice's system happens under `omp single`, which ends in a barrier. Rows are built with `omp for` when the slice has at least the 512-row threshold and the team has more than one thread; otherwise under `single`. Sweeps keep the existing split: a small slice runs all its colours on one thread, and a large one shares each colour, with a barrier after each. Rows of one colour are uncoupled, so the split cannot change the floats.

On edge cases: `iters <= 0` now returns right away rather than building anything. When there are fewer slices than the window, the ring shrinks to `slices`. Steps past the last slice only sweep and do not build, and sweeps for k beyond the slice range are skipped. Empty slices are skipped in the sweep but still resize their system.

The existing test compares against a reference built with the full-depth helper and swept slice by slice, on 1 and 3 threads, with exact equality. So far it passes a null prolonged solution, which leaves the new per-row prolongation path unexercised. I am giving it a nonzero coarser solution for the nodes before `begin`, feeding it to both the reference and the solver. That pins down that the per-slice constraint equals the whole-depth one.